When a large-object call fails inside an explicit transaction, the PostgreSQL connection does not notice. The server has already aborted that transaction, but a later commit goes ahead as if nothing went wrong. The failing calls are creating, opening, reading or writing an object for import or export, or unlinking one. Callers who only look at the return value (0, -1 or a negative unlink result) get no signal at commit time either. A failed large-object call should mark the transaction as failed, just as a failed statement does, so the later commit raises and does not quietly lose the work.

Large-object errors today go through a free helper in the anonymous namespace, PGRaiseLargeObject. It throws an EzelException built from msg::SqucPGCommand and libpq's PQerrorMessage, and it does nothing else. Several paths do not raise at all. If lo_creat returns 0, ImportLargeObject returns 0. If lo_open fails, ExportLargeObject returns -1, and the probe in ExportLargeObjectFile also returns -1. UnlinkLargeObject passes lo_unlink's result straight back. On each of these paths the server has aborted the open transaction, yet FTransactionFailed stays unset. The connection still believes a later commit can succeed.

The header gains a small inline, LargeObjectFailed. When FServerTransaction is true it sets FTransactionFailed, which should make the commit raise the same way it does after a failed statement. I need to confirm that the commit path really checks FTransactionFailed as I expect. Because the free helper has no access to protected members, I replace it with a private member, RaiseLargeObject, declared [[noreturn]]. It calls LargeObjectFailed and then throws the same message text as before. Callers that catch that exception see no difference.

Every failure point has to call it. The lo_open and lo_write failures in import use RaiseLargeObject. The lo_read failure in export does too. The quiet returns keep their values: 0 from import when the create returns 0, -1 from both export routes when the open fails, and the negative result of lo_unlink. Each of them now calls LargeObjectFailed just before returning, so the return contract is unchanged. I considered making the quiet paths throw instead, but callers probably test those return values, so I keep them. One branch needs care. When OID is given, import creates the object with Execute("select lo_create(...)"). That goes through the normal statement path and should already mark failure there. The check on result == 0 after it simply adds the mark again, which does no harm.

Outside a transaction the flag stays untouched, because LargeObjectFailed checks FServerTransaction first. That matters: in autocommit mode no transaction has been aborted, and a stale flag would make the next, unrelated commit fail. The probe in ExportLargeObjectFile opens a descriptor just to see whether the object exists. A failure there has aborted the transaction as well, so it must mark it too, and the file must still be left as it was.

Tests should cover a few cases. Inside a begin, unlinking or exporting an OID that does not exist returns the same negative value as before, and the following commit then raises. The same calls without a transaction leave later statements and commits working. An import whose write fails raises the "Postgre command" message, and the commit after it raises too.